The fault tables for zytburn2 and zytburnr describe the same EC faults: a stall from some byte, a slow EC, a mute EC, and bad reads of a flash address. Each table spells them out again as a lambda on the machine. One table reaches for ec2(), the other for ec1(). So the same fault is written twice, differs only in which EC it names, and is easy to aim at the wrong EC by mistake. I want each of these EC faults written once, shared by both programs, and applied to whichever EC the target flashes. Row-specific machine faults should still be possible.

Today a row's fault is a plain function pointer, void (*)(sim::Machine&). run_row calls row.fault(machine_) before the run. The zytburn2 rows pass captureless lambdas that set fields on m.ec2().faults(): stall_from_byte with stall_us, slow_us, mute, or a push_back onto bad_reads with address, 0x00 and a pass count. The zytburnr rows do the same through m.ec1(). The only real difference is which EC is named. run_row already has the EC the target flashes at hand as `ec`.

I want the fault to be able to target "the EC being flashed" without naming it. One option is to give Fault a second signature, void (*)(sim::EcFaults&), and have run_row pass ec.faults(). But rows like memory_short and no_fault touch the machine, not an EC, and some future fault may need the other EC. So the type has to hold either kind of function.

I'll make Fault a small class with two nullable function pointers, an OnMachine and an OnEc, and an apply(machine, ec) method that calls whichever is set. The constructor from OnMachine stays non-explicit and is templated on std::convertible_to<OnMachine>. That keeps existing rows valid: `.fault = no_fault`, `memory_short<N>`, and captureless lambdas all still convert. The EC side gets its own factory, ec_fault(OnEc). It is a friend, so it can use a private default constructor, and this keeps the two overloads from being confused when a lambda could match either. Everything stays constexpr-friendly, so the row vectors still build as before.

The shared faults become templates on their parameters, so they stay plain function pointers with no captures: ec_stall<FROM, US>, ec_slow<US>, ec_mute, and ec_bad_read<ADDRESS, PASSES>. ec_bad_read always writes 0x00, which matches every existing row. Template parameters handle expressions like LOW_PROBE + 1 and HIGH_PROBE + 1, as long as those are constant expressions. The big values, 16'100'000, 2'000'000 and UINT64_MAX for stall_us or slow_us, fit uint64_t, and UINT32_MAX fits the uint32_t pass count. The comments on the helpers record what UINT64_MAX and UINT32_MAX mean: for ever, or every read.

Both tables get rewritten to use ec_fault with these helpers, the zytburnr rows included. run_row switches to row.fault.apply(machine_, ec). The header needs <concepts>. I should check that no other code calls a row's fault directly as a function or compares it to a function pointer, since that would no longer compile.

The test expectations don't change. Each rewritten row should pass with the same end, status line, EC mode, flash contents and attempt count as before. That confirms the faults land on the same EC as the old ec1()/ec2() calls. Rows that use no_fault or memory_short should still behave as they do now through the implicit conversion. If a row were accidentally applied to the wrong EC, the mute and stall rows would fail loudly, since the flashed EC would behave normally.